Saves for every title currently land in one shared user data folder, so titles can collide or clutter each other. Each title needs its own save folder, named from its UTF-8 title. Because a title is arbitrary text, the folder must always sit directly under the data folder and remain a single valid folder name.

Right now the header offers UserDataFolder, which resolves XDG_DATA_HOME (falling back to ~/.local/share) plus "rukoplayer/", but nothing per title. I'll add one function that turns a title into a folder name and one that creates that folder under UserDataFolder through MadeFolder. I'll expose the name function too so it can be tested without touching the file system. For sanitising, I replace bytes below 0x20, 0x7F, '/' and '\\' with '_'. That keeps Japanese titles readable, which matters more here than percent-encoding or hashing would. A leading '.' becomes '_', which covers "." and ".." and also avoids hidden folders. Trailing spaces are trimmed, and an empty result becomes "_".

Long titles are cut at 200 bytes, below NAME_MAX. The cut then backs off any continuation bytes and the lead byte before them, so no UTF-8 sequence is split. Tests should pin the cases "..", "a/b\\c", empty, all spaces, control characters, and trailing space. A 300-byte kanji title must come back as whole 3-byte characters. With XDG_DATA_HOME redirected, "../Tale" must land at rukoplayer/_._Tale/ and exist. For that, a small scoped environment helper is worth adding, and the RunLock test's manual save and restore can use it too.